Entries without a uidNumber show up in listings with no way to be tied to the owners the file servers report, so Active Directory and similar directories get no usage figures. Listings should name such an account by uid, else sAMAccountName, else its naming value, with an environment variable able to pick a different attribute. The new variable, VORLANE_SERVERS and VORLANE_SSH_CONFIG should all be read and checked together with the other settings.

Settings today carries the LDAP URI, volumes, page size, timeout and entry limit. The names for VORLANE_SERVERS and VORLANE_SSH_CONFIG are defined in their own headers, away from the rest, and Settings keeps nothing for them. I am moving both names next to the other variable names and adding kAccountAttributeVar. Settings gains serversFile, sshConfig and accountAttribute, all empty by default. Empty has a meaning for each: no servers file means this machine alone, no ssh config means the user's own, and no attribute means uid, then sAMAccountName, then the naming value. Having all three in Settings lets the reader refuse bad combinations in one place, for example the servers file together with VORLANE_VOLUMES, or a value that is not an attribute name.

Session copies accountAttribute into ChildSearch, so the paged search asks the server for that attribute and fills in Entry::account. Tests should cover the default order of fallbacks, an override that the entry lacks (which falls back to the naming value), refusal of an invalid attribute name, and refusal when both the servers file and the volumes are set.